Printed and displayed figures sometimes round the wrong way. A value like 16,325, which comes out of the program's own arithmetic (8 + 33,3 × 25 / 100), shows as 16,32 instead of 16,33, and 2,675 shows as 2,67. Every figure the program shows or prints should round half away from zero on the decimal it stands for. That covers nutrient sums, per-person quantities, recipe weights and report amounts alike.

Today formatDecimal2 hands the double straight to QLocale's 'f' formatting with two decimals. That rounds the binary value, and 16.325 or 2.675 sits a hair below the half, so it goes down. Other places format with three decimals the same way, or use std::round for whole numbers. The report code goes through a Currency-based roundHalfUp2. So rounding is scattered and inconsistent. I want one rounding function that first reads the value to a fixed number of significant digits, then rounds that decimal half up on its integer digits, and finally parses the result back to the nearest double. Scaling by a power of ten and calling std::round would inherit the same binary error.

I use twelve significant digits for doubles. That absorbs the noise long sums leave in the last bits, such as a 300-term sum ending 2e-14 short, while 1.0049999 still stays 1,00. Float sums need six digits, because 2.675f is 2.67499995. Edge cases: zero and anything that rounds to zero must not print "-0,00". Non-finite values pass through unchanged. A negative decimal count rounds to tens, hundreds and so on. If more than 18 digits would be dropped, the result is zero. The callers switch over: nutrition format, per-person quantity, storage load, grouped2, nutrientText and checkNumberField. Tests should pin down the half cases, the computed and summed 16,325, negatives, the carry 9,995 to 10,00, tens, and the float variants.